The backup and export tools are probably about to default to the user's own notes file when no file is named, instead of one in the working directory. The test helpers that run them pass only a working directory. With that default, runs without a file would reach the real user's notes instead of the test's "秘书.mdb". Test runs should stay on the test's file and keep working unchanged.

Today runBackupTool and runExportTool hand their arguments to runTool unchanged, along with the working directory and, for export, an environment. The tests around them rely on the tools finding "秘书.mdb" in that directory. The import tool's tests now expect the default target to be the notes file the menu entry opens, under XDG_DATA_HOME. Backup and export probably get the same default, and then every helper call without a file would touch whatever that environment points at. Rather than setting XDG_DATA_HOME in each caller, I put the choice in the helpers. When the arguments carry no "--file", I prepend "--file" with the working directory's "秘书.mdb", so existing callers keep their meaning.

The edge case is a test that passes "--file" itself. I leave its arguments untouched, matching only the exact "--file" token. A "--file=" form would not match, so I should check whether the tools accept it. Tests that mean to check the new default have to name that explicitly. A check worth having is that a run without a file still reads and writes the working directory's notes.